When a device sends a data frame at a frame counter its session won't take, the frame is logged as an invalid MIC, the same as a frame that isn't the device's at all. Operators can't tell a replay, or a device that lost too many frames in a row, from a forged or corrupted frame. Frames with a refused counter should be reported separately. The report should say which counter the frame was sent at and where the session stands.

Today classifyData rejects in one combined test. If acceptsFCnt refuses the frame, or verifyMic fails, it returns RX_INVALID_MIC, and the enum comment says as much ("or an FCnt the session does not take"). The short-circuit means that for a refused counter the MIC is never checked at all. So the classification says nothing true about the frame's origin. The real need is to place a refused frame by its MIC: if it verifies at or below the session's last counter it is a replay, if it verifies beyond the gap it is a device that has run too far ahead, and if it verifies at neither it really is a wrong MIC.

I'll split the two tests. When acceptsFCnt refuses, I call placeRefusedFCnt with the session, the parsed MacPayload and the raw packet.payload, since the MIC check needs the whole frame as received. A nullopt result stays RX_INVALID_MIC. A value becomes the new RX_REFUSED_FCNT, stored in packet.refusedFCnt. The frame must not move the session's counter, and it is not RX_DATA, so I leave devAddr and macPayload unset on that path, matching the field comments. Reusing verifyMic alone would not work, because it checks only the one counter the session would take, and I need to try values on both sides of the last one.

Around this, the header gets the new kind with its name in EnumNames (now 13 entries), plus the RefusedFCnt field, and the worker logs it with the value, the last counter, and whether it is above or a replay. Tests should pin down four cases. An exact resend at the last counter is a replay. A frame more than kMaxFCntGap ahead that is still correctly signed is placed above. A refused counter with a bad MIC stays RX_INVALID_MIC. An accepted counter with a bad MIC is still RX_INVALID_MIC.